Function bodies in the file-dialog code open their brace on the same line as the signature. Much of the rest of the project puts a function's opening brace on a line of its own. The report painting, the data table and several headers drift the same way, and some trailing comments and long lines are aligned or wrapped inconsistently. We want the whole codebase in one consistent layout, with brace-on-its-own-line for function definitions, so that diffs stay about behaviour and nobody has to re-style code by hand. Nothing about what the dialogs or reports do should change.

The file gives a default QtDialogs presenter that wraps QFileDialog::getSaveFileName, getOpenFileName and a QPrintDialog. It also keeps a function-local static pointer returned by reference from installed(). presenter() picks the installed one if set, otherwise the static QtDialogs. The FileDialogs static functions forward to that presenter, and setPresenter stores the pointer. The logic is fine. The only problem is that every definition here uses the attached-brace style, while files like the ErrorLog code already open the brace on a new line. The code style simply isn't settled.

I will reformat rather than change behaviour. Each function body's opening brace goes onto its own line. That includes the in-class overrides, the anonymous-namespace helpers and the out-of-line FileDialogs members. The wrapped parameter lists keep their continuation indentation. Editing one file by hand would only move the inconsistency elsewhere, so this probably goes through the formatter across the tree. In other files that means the same brace change, trailing comments re-aligned in the DataLink and DateText headers, and over-long lines wrapped in Connection::select and the ErrorLog code, with binary operators left at the end of a line. Short inline helpers like isSim, yesNo and MessageBox::inform get expanded too. An empty constructor body such as DataTable's gets its braces on separate lines.

No test needs new assertions, since nothing observable changes. The existing suite passing unchanged is the check. It is worth confirming that a test installing a fake presenter through setPresenter still intercepts the dialogs, and that a formatter check finds nothing more to rewrite.